Recording a clip from the command line gives no sign of how far along it is. A long animation or zoom capture, followed by writing the clip, runs silently until it ends. Users want a `--progress` option that reports, on stderr, how far the recording has got, from the start through to the finished clip. The option should also be listed in `--help`.

Today Capture ticks the session while frames are still being taken and no termination signal has arrived. It gets the CaughtTermination directly, and nothing is reported. I want one progress object for the whole recording. It forwards Report to whatever displays the progress (the progress line that --export's --progress probably already uses) and answers Cancelled from the caught signal, so that a signal still ends the command in order. Because the work counts as two parts, the capture and the clip's finishing each take half. Capture reports the frames taken against an expected count. That count is --frames when it is given, and otherwise ZoomStepsLeft() + 1 for a zoom. I clamp the reported value with std::min so it never goes past the expected count. The finishing then fills the second half, probably through FinishVideo, which already accepts a cancellable progress.

For the tests, I record an animation of 20 frames at 120x90 with --progress. Stderr should not be a terminal, so I expect exactly ten lines. Line five should read "Recording <clip>: 50%" and the last should read "Recording <clip>: 100%". Those pin down both the split and the wording. The help test also has to check that --progress appears.